The Ad menu is getting a delete action. Its menu label names the Ad's group header, and its confirmation prompt names the header and the item count. These texts take format arguments, so translations must keep the right placeholders. That keeps a translated prompt from breaking or showing wrong values.

There is a map, kFormatted, keyed by a section and key Name. It lists each translatable text that is filled with printf-style arguments and the placeholders it must carry, in order. Entries for Format and Error and Board texts are already there. The new AdMenu texts, MenuDelete and ConfirmDelete, are formatted strings too. MenuDelete takes the group header as a string. ConfirmDelete takes the header, then the item count as an integer. Unless I list them, any check that uses this map probably treats them as plain text and would not catch a translation that drops or reorders a placeholder.

So I add the two entries, with a short comment on what each argument is, like the neighbouring entries. I put them before the Error entry. The map is ordered by key, so where they sit in the source does not matter.

Still to do:
- The English source and each translation need these keys with "%s" and "%s"/"%d" in that order. That still needs a look.
- The code that builds the strings must pass a string and then an integer.

A test should check that a translation of ConfirmDelete with the placeholders swapped or missing is rejected, and that a correct one passes.